When two copies of the program open the same year at the same moment, opening can report a number lock as missing when nothing is actually wrong. If the other copy has inserted the lock rows but not yet committed them, this opening's own insert fails. Its fallback count cannot see the uncommitted rows, so it reports the error. If the other copy then rolls back, the rows are never added at all. Opening should wait for the other copy to finish. It should then accept what the other copy committed, or add the rows itself, with no message either way.

Today `AddNumberLocks` runs everything in one try block. It checks `RDB$RELATIONS` for the table and creates it if absent, committing right away. Then, for each entry in `AllLocks`, it looks for the row by `ID_SERIE` and inserts it if missing, committing after each insert. On any `db::DbError` it rolls back, swallowing a failed rollback. It then counts the rows of the table. If the count reaches `std::size(AllLocks)` it returns an empty string; otherwise it returns the error's message, which the opening reports.

That fallback covers only a rival that has already committed. Suppose another program is between its inserts and its commit. My existence check does not see its rows, so I insert the same `ID_SERIE`. That insert fails on the conflict with the other transaction's pending row. The count right after also cannot see those rows, so I report a refusal that is really just a race. If the other program then rolls back, the table is left without its rows, even though this opening could have added them.

What I want is to wait for the other addition to end and then look again. The new test comment says what the other program is adding could be an index or the number-lock rows, and that suggests the index additions already meet the same race. The waiting helper in `data/CreationWait.h`, `TCreationWait`, probably carries that logic. Its `Again(e)` decides whether an error looks like someone else's pending creation and whether another attempt is still allowed. How it bounds the waiting still needs a look before I rely on it. Reusing it is better than a second, hand-rolled retry policy for this one table.

To make a retry meaningful, I move the body into an anonymous-namespace helper, `AddMissingLocks`, and run it inside a loop. On error I roll back, ask `wait.Again(e)`, and run the helper again if it says so. Restarting from the top is harmless because every step is a check followed by an add that is committed on its own. Whatever is already there, from my earlier attempt or from the other program, is skipped on the next pass. Once the other program commits, the retry finds its rows. If it rolls back, the retry inserts them. The existing count fallback stays as the last resort when the wait gives up, so a rival that committed just then still counts as success. Only a lock still missing is reported with `e.message()`. With the loop, success returns from inside the try, and the trailing `return {}` goes away.

There are edge cases to keep in mind. A failed rollback is still ignored. An error unrelated to a rival, such as the table being unreadable, should make `Again` decline quickly rather than stall the opening. The count in the fallback may itself throw, and that still ends in the original message.

The test should open the year while a second connection holds uncommitted work. That connection first deletes the lock rows and commits, then inserts the rows for `ENT_MDT` and `FNM` without committing. A thread commits or rolls back after a delay. In both branches the data module must open, no message may be recorded, and the table must end with exactly two rows. I fold this into the existing index race test as a table of cases, which needs `<functional>`, so both races are pinned down the same way.